The start-up test for removing what killed saves leave behind writes its own journal line for the "killed" temporary, in the old "device inode path" form. Journals now also record the temporary's birth time and the link-resolved path. A birth-less line never matches the real file, so the test no longer reflects what a killed run leaves. The test should produce its leftover the way a real run does: a save interrupted mid-way. Start-up must still remove exactly that file, including through the linked data folder inside the working folder, and leave every lookalike alone.

Today the test creates "data/veh/XRT.veh.zkt-save-12345678.tmp" itself and stats it. It then writes cache/saves.0badf00d.jnl by hand, with two lines. One gives the file's device, inode and full path. The other gives the same device and the inode plus one against the path of a lookalike, kept[4]. Journal lines now carry a birth time between inode and path, and that path is resolved through links when the temporary is made. A line from the test has neither. Start-up needs the birth time to tell the very file from one made again at the same path, possibly on the same inode. So the hand-made line can no longer name the killed temporary as a run would, and the test checks the wrong thing.

I could rebuild the line in the test with statx, birth time and a resolved path, as the journal unit tests do with their own helper. That would copy the format into the application harness and tie it to details the writer owns, such as how links on the way are resolved, and data here is a link into "elsewhere". Instead I let the real writer produce it. I fork a child that starts the save journal in "cache", begins a SafeWrite on "data/veh/XRT.veh", and leaves with _exit. _exit skips the SafeWrite's cleanup and the journal's end, so the child leaves exactly what a killed run leaves: a temporary and a journal naming it. Its lock goes with the process. The parent checks the child exited with 0, so a failure to start the journal or begin the write shows up as a test failure, not a missing file.

The temporary's name is random, so the parent finds it. It looks in data/veh for the "XRT.veh.zkt-save-" prefix and skips kept[4], which shares that prefix on purpose. It then stats the file. The forged journal keeps its role with a single line: the temporary's device, its inode plus one, and kept[4]'s path. That is an old-style line with no birth field and a wrong identity, and it must remove nothing. Then I set the write time of every entry in cache to 2001, both the child's journal and the forged one. The earlier test did the same for its journal, probably because start-up only acts on journals that look left behind.

The comment should say the data folder sits elsewhere in the working folder behind a link. Removal is now limited to files inside the working folder, and "elsewhere" is a relative folder inside it. The rest of the comment still holds: nothing is searched for, and the user's files in data and mods stay however temporary their names look.

After AppStartup returns START_RUNNING, the test pins down two things. The child's temporary is gone, found through the linked data folder by the real journal line. Every kept file remains, including kept[4], which a wrong-inode, birth-less line names.